Every window that saves a new record through a form repeats the same failure handling. It shows "错误" with the reason, then reopens the form only when the database file stopped the write. The copies can drift apart. The behaviour should live in one place so every form treats a failed save the same way.

Today each settle step passed to execUntilSettled handles its own failure. This happens in the rejected drug, inventory check, maintenance, purchase and sales windows. Each one calls Prompts::critical with "错误" and Prompts::withReason(text, repo.refusal()), then returns !repo.failedForDatabase(). That return value decides whether the form comes back. A write stopped by another program's lock reopens the form with everything typed. A business refusal ends it. Only the message text differs between the windows, so one helper in the form-dialog header, next to execUntilSettled, fits best.

The helper takes the parent widget, the message text and the repository through repositories::Refusable. That way any repository offering refusal() and failedForDatabase() can pass itself. The header only needs forward declarations of QString and that class. Each caller collapses to one return statement. A test should pin down both branches: a database failure returns false and keeps the form open, and a refusal returns true and closes it.